Some helper names in the codebase are too terse to say what they do. The system-logger tests funnel every message through a helper whose name says only that it logs synchronously. It does not say that these calls are what exercise the journal and syslog loggers. Elsewhere, document metadata builds endpoints and descriptions with a one-letter helper that turns numbers into text. Readers have to look up each helper to follow the code. I want these helpers renamed so their purpose is clear where they are called. Behaviour and test expectations must stay exactly as they are.

The test helper `logSync` is a thin wrapper around `LDLog::sharedInstance().log`. It passes `false` as the first argument, `LDLogLevelAll` as the level, the caller's flag, a context of 0, a file path that defaults to "/src/Upload.cpp", the function name "upload()", line 42 and a null final argument. The `false` is probably what makes the call synchronous, which fits the comment that "each synchronous log call still returns". Every test in the file relies on it. They check journal fields and priorities in `LDOSLoggerTest`, RFC 5424 records in `LDASLLoggerTest`, captured and dropped messages, and the behaviour of an unreachable or full socket.

The need is readability. `logSync` tells a reader how the message is sent but not why: each call is the trigger that should come out of the system loggers under test. I am renaming it to `logSystemSync` so the name ties each call to the system loggers. It keeps the word "sync", because the backpressure test depends on the call being synchronous. The same kind of problem sits in the metadata source. There, `n` converts a `std::uint64_t` to a string for endpoint paths and `description()` strings, and `number` says that plainly.

I could leave the names alone and add comments, but a comment at the definition does not help at each call site. I could also fold the helper into a test fixture. That would change the structure of tests that currently add loggers and set socket paths inline, which is more churn than the goal needs. A plain rename of a file-local helper keeps signatures, default arguments and every call's meaning the same. The default `file` argument still matters. The capture test overrides it with "/any/where/LDASLLogCapture.cpp" so those messages count as fed back and are not written. That override has to survive unchanged at each of the five flags in that loop.

The rename must reach every call site. These include the loop over `kFlags` with UTF-8 text, the two-line message, the `2 << 20` byte payload that goes out as a sealed file, the loop of 5000 lines in the full-socket test, and the final "after the jam" line. Any call I miss fails to compile, so nothing can be missed silently. I still need to check that no other helper named `logSystemSync` or `number` is visible in these translation units, since a clash could change overload resolution. For `number`, `std::to_string` has many overloads, and a free function with that name must not shadow anything a caller expects. It sits in an unnamed namespace inside `quarra`, which limits its reach. The longer name also makes several endpoint and description lines longer, so I should re-run the formatter on those expressions.

There is no edge case in behaviour, because nothing is computed differently. Endpoint strings such as "objects/documents/…/versions/…/file" and description strings with their exact separators, including "; minorVersion:" and " renditionType:", must stay the same character for character. I have to take care not to touch a literal while editing the concatenations around it.

The tests should pin down that nothing else moved. The existing expectations already cover the logger side: journal priorities, MESSAGE fields, the syslog regex built from host, program name and pid, and fewer than `kLines` datagrams received. They should pass untouched after the rename. On the metadata side, any tests that compare `endpoint()` and `description()` output should also pass unchanged. If no such tests exist, they would be worth adding, so that a later rename or refactor of the conversion helper cannot change these strings unnoticed.